The CLI's fault knob (ZORV_CLI_FAIL_AT) fails on every call, so nothing can check that a caller which retries after one failure then succeeds. I want a way to make the knob fire for the first call only and let later calls through. The option should live in a file named by ZORV_CLI_FAIL_ONCE so separate processes share it.

Today read_fault_knob parses ZORV_CLI_FAIL_AT into a step and a hang flag, and every process that sees the variable fails at that step. Retry logic in callers therefore can't be exercised. Each CLI run is a fresh process, so "once" has to be remembered outside the process. A marker file named by ZORV_CLI_FAIL_ONCE does that. I create it with open(O_CREAT | O_EXCL), which is atomic. If the open succeeds, this is the first call, so I close the file and keep the knob. If it fails because the file already exists, I set knob.step to 0 and the call runs normally. Any other open error also disarms the knob, which seems acceptable for a test hook.

The test runs the CLI twice against a FakeRelay with fail-at step 3 and the once-file in the temp directory, named with the pid. It removes the file before and after. The first run should exit 2, the second 0, and only one channel message should end up stored. Because step 3 fails before the request is sent, the first run stores nothing. I also document the variable in the knob comment.